The fuzz target checks that the fast simulation gives the same PSex values and leaves the generator in the same state as the plain reference simulation, but it says nothing about the console messages. Today it silences std::cout and std::cerr for the whole process, so any difference in the warnings or notes the two simulations print goes unnoticed. The messages are part of the program's observable behaviour. The fuzzer should require the fast and plain runs to write exactly the same output and error text, and it should do so without process-wide stream hacks.

At present the fuzz target's LLVMFuzzerInitialize points the rdbuf of std::cout and std::cerr at nothing, so the reader, the table builder and both simulations format and print nothing. The comparison in LLVMFuzzerTestOneInput covers only the value vector and generator equality. Messages that computeProbabilities writes on a one-genotype table, in the plain path, can therefore drift away from whatever the fast path writes, and the fuzzer never notices. The project is moving message output onto a sink object that carries an output stream and an error stream. DataReader, buildTable, simulatedPsexValues and simulatedPsexList now take it, and buildTable and the fast simulation probably live in their own headers, tablebuilder.h and fastsimulation.h. That gives me a clean way to capture the text per call instead of muting the globals.

So each input gets its own std::ostringstream pair behind a psex::MessageSink for reading and building. The fast and the plain simulation each get a separate pair as well. After both have run I require fastOutput equal to plainOutput and fastError equal to plainError, alongside the existing value and generator checks. With that, the initializer that cleared the global buffers is no longer needed and <iostream> can go. I keep the reader and builder messages in their own sink so the builder's output does not show up in either simulation's text. The comparison then covers only what each simulation writes.

One edge case is an input that makes neither simulation write anything. Empty strings compare equal, which is fine. The limitSimulations cap still bounds the work, and each sink is a fresh local, so nothing piles up across inputs. The benchmark and the tests have to build sinks the same way, using standardStreams or a collecting test sink. A test should pin down that a data set whose simulation produces a warning yields identical text from both paths.